Every art dictionary in a document that is read gets its own full copy of the document's unique-id table, kept until the dictionary is committed to the model. With many dictionaries and many arts this wastes time and memory. Dictionaries should resolve their unique-id references against the document's one table when they are committed, with the same resulting entries.

In readArtDictionary, once every reference has been checked against reading->artByUID, the code copies that map into a new shared map and captures the copy in the onCommit action. makeEntry then resolves unique ids through the copy. The cost grows with the number of dictionaries times the number of arts. I'll have the commit action capture `reading` itself and pass reading->artByUID to makeEntry. The build outlives its commit actions, so holding it is enough. A comment will say so, because that lifetime is what makes this correct.

There is one difference. Lookups now use the table as it stands at commit, not at read time. Ids registered later in the read become visible, and the earlier check still guarantees that each referenced id exists. I still need to confirm that nothing removes or replaces entries in artByUID between the check and commit. makeEntry should take the same alias type the build uses for its table, so the call needs no conversion; I need to check that alias's declaration. A test should cover a dictionary that names another art's unique id, including one that appears later in the document, and show the entry resolves to that art after commit.